The arranged conversion has no single step that turns the user's sound settings and the arranged voices and drum hits into instrument banks. I want the settings resolved once, with unknown names rejected as errors, and the duty, wave and noise banks built from what the song actually plays. Later stages also need a way to look up which instrument each note or drum hit uses.

I want two stages. The first reads ConversionSettings and resolves the waveform, wave level and both pulse duties through wave_shape, level_code and duty_code. It carries each pulse channel's loudest volume along unchanged. Per the header comment, an unknown name throws Error, checked in order: waveform, then wave level, then the duties. The second stage takes the Voices, DrumHits, per-note loudness and those choices. For each pulse channel it marks every volume the voices use in a DutyBank, with each volume computed by note_volume from the note's loudness and that channel's loudest value, then builds the duty bank. It builds the wave bank, marks each drum hit (loud or soft) in the DrumBank, and builds the noise bank.

I keep the DutyBank and DrumBank inside the result rather than returning only the songfile banks. That lets the cell writer ask for an instrument per note, and those lookups use the same note_volume mapping as the building pass. Keeping it to one mapping means a note can't land on a volume that was never registered.

A test should check three things. An unknown waveform or duty name throws. Only the pulse volumes actually played get instruments. Pitched and drum lookups return instruments that exist in the built banks.